Unpacking a ZIP currently reads much of the download twice. Before extracting, we count the entries so progress can show a total, and that counting pass opens the archive with the same large read block used for extraction. It only needs the entry headers, but each read still pulls in a large chunk of file data, which hurts on big archives and slow disks. The counting pass should cost about as much as reading the headers. Separately, the guard that switches the current thread to UTF-8 so entry names outside ASCII survive should be reusable by other parts of the program, not private to unpacking.

Today `open_archive` always calls `archive_read_open_filename` with `BLOCK_SIZE`, which is 256 * 1024. For a ZIP, `unpack_with_libarchive` first calls `is_empty_zip`, then `count_entries`, and only then opens the archive again to extract. `count_entries` opens with the ZIP kind, which only registers the seekable ZIP reader, and walks the headers. The comment above it calls this pass cheap. It is only cheap in what it parses. Each read libarchive makes on its way from one header to the next is still served in 256 KiB blocks, so on an archive with many modest entries the counting pass probably reads most of the file's bytes before extraction reads them all again.

The simplest fix is to let the caller choose the block size. I'll add a `block_size` parameter to `open_archive` and pass it straight to `archive_read_open_filename`. Extraction keeps passing `BLOCK_SIZE`, because large blocks are right when we stream entry data. `count_entries` passes a new `HEADER_BLOCK_SIZE` of 4 * 1024, which is enough for a local header plus a name. I'd rather not add a separate header-only open path or hand-roll parsing of the central directory. The format selection, filter refusal and the EILSEQ handling for truncated ZIPs in `open_archive` must stay identical for both passes, and one function with a parameter keeps it that way. I'll also add a short comment on the constant saying why it is small, so nobody later folds it back into `BLOCK_SIZE`.

Whether `is_empty_zip` should also use the small size still needs a look. I'll check how it opens the file before deciding. Any call site of `open_archive` I haven't updated will fail to compile once the new parameter exists, which makes the remaining ones easy to find. 7z archives never go through `count_entries`, since `total` is only filled for ZIP, so they are unaffected. Small archives behave as before, because a single read already covered them.

The second part is the thread-local locale guard. `Utf8NamesOnThisThread` lives in an anonymous corner of this file. It uses `newlocale` with "C.UTF-8" and `uselocale`, restores the previous locale in its destructor, and does nothing if the locale cannot be created. Other code that hands file names through C APIs probably needs the same treatment. I'll move it into the platform layer as `platform::Utf8ThreadLocale`, keeping that exact behaviour, including the no-op fallback and the copy prohibition. This file then includes the new header and drops `<locale.h>`, which nothing else here uses. At the use site I'll keep a one-line comment on why the guard exists.

The guard must remain the first thing in `unpack_with_libarchive`, before `is_empty_zip` and `count_entries`. Those passes also read entry names, and the scope of the object covers them. Because the guard is restored on scope exit, early returns on errors still put the thread back.

For tests, I want to pin down that `count_entries` still returns the same count with the smaller block. That means checking a ZIP with many entries, one whose entries exceed 4 KiB, and one truncated before its central directory, which must still yield the same error. Extraction of a ZIP and a 7z with non-ASCII entry names should still produce correctly named files. A test of the platform guard alone can check that the thread's locale is restored after the object goes out of scope.